The dispatcher tests stop at the simple commands. Nothing covers the device, CAN API, driver-check and firmware commands that the frontend reaches through the dispatcher. I want tests showing that each of these decodes its arguments before doing any work. A malformed port should be refused with an error that names the field, and the usbip tool should never start. The CAN API should check the endpoint before the port. The driver check should answer a plain boolean. The firmware commands should read the managed status, and say so clearly when it is not yet managed. Without these tests, a regression could run external tools on bad input.

The dispatcher test file already has a Harness with call, a fake app exposing resource_dir_ and shown_, managed state, and an error_of helper. So far it only exercises simple commands like show_window. The device-facing commands are now backed by real modules: the link device code that wraps usbip, the connection task, and the firmware watcher, which the background work now wires up. These commands need tests at the dispatcher boundary, because that is where the JSON from the frontend turns into typed arguments.

For detach_device, the worry is that a bad port might pass through to the tool. I'll point resource_dir_ at a temp directory and write a fake resources/usbip script. The script appends its arguments to a runs file and echoes "done". Then I send a set of bad inputs: -1, 4294967296, 2.5, "3" as a string, and a missing field. Each should yield an error that mentions `port` in backticks, and afterwards the runs file must not exist. That absence is the real assertion, because it proves decoding happens before spawning. After that, a valid port 3 should answer the JSON string "done" and record exactly "detach -p 3". attach_device called before any state is managed should give an error mentioning "state". That pins the dependency on managed state without having to build it.

For fetch_can_api, I want to pin down the order of checks. With "../x" and port 9090, the answer must be "Invalid endpoint", not the port error. With a valid endpoint "status" and port 9090, the answer is "Invalid port (must be 8080-8081)". A missing endpoint or a port of -1 should fail at decoding and name the field. None of these cases should open a connection, since each fails before one is attempted. Probably nothing in these tests would actually connect even if the checks were wrong, so the test name states the intent rather than proving it.

check_driver_installed with a usbip script that exits 0 should answer the bare JSON "true". This shows that the answer is a boolean, not a string.

The firmware commands need two cases. Before any AppState is managed, get_firmware_status should fail with an error naming the command. push_firmware_update with a non-boolean keepSettings should name `keepSettings`. Then I manage an AppState holding default ConnectionStatus and FirmwareStatus values created through make_shared_value. get_firmware_status should then serialize the default status exactly: null versions, update_available false, operation "idle", notes null. Comparing the whole string pins the field order and names the frontend relies on. I don't need any changes outside the tests beyond what the wiring already provides.